The control-command test file defines a whole fixture class only to clear the global `reset_pending` after its one test. That is more machinery than the job needs. The test should be plain but still leave the flag false, so other tests in the process are unaffected whatever order they run in.

Today `ControlCommands` is a `testing::Test` subclass whose only work is a `TearDown` that sets `reset_pending = false`. Its one user, `EachSegmentIsAnsweredCountedAndActedOnByItsPrefix`, already clears the flag at the top of each loop pass, before each segment is answered. Only the value left after the last segment can leak into later tests. A fixture is a heavy way to cover that one leftover value. I'll drop the struct, make the test a plain `TEST(ControlCommands, ...)`, and clear the flag once after the loop. A comment on that line will say the other tests of this process expect it.

The edge case is early exit. `TearDown` runs even when a fatal assertion ends the body, but a trailing statement does not. So I need to confirm the loop uses only non-fatal `EXPECT_*` checks, as the ones I'm looking at do. Then the final clear is always reached. Nothing else has to change. The test's own checks stay as they are, and it still needs no fixture state.